When a test program's assertion fails early, it can leave sources open on a USB Coldfire instrument. Its fixture then stops the instrument and takes it off the test bed before the library is unloaded. Nothing currently checks that the unload still finishes in that case. The worst variant is two users sharing the instrument, one of them still waiting for an answer that will never come. I want that case covered: the unload must return, and the library must really be gone afterwards. A hang or a leftover thread here would stall or poison every later test.

Today `FinalizeMultiSource` ends every source's waits in one sweep under the API lock. It then runs the closes side by side on their own threads, so the unload lasts about as long as one close. What I cannot yet vouch for is the USB path when the device has vanished underneath. A close joins the reader thread of a shared multi-USB connection. If that reader never notices the instrument is gone, the join waits forever. The same happens if a pending command keeps something waiting, and then the unload never ends.

I want a test that reproduces the early-failure sequence exactly, in the same order: open, stop the instrument, remove it from the test bed, unload. The existing `UsbColdfireThroughLibrary` fixture probably owns the instrument and the `ApiClient` and tears them down in its own order. So I'll use a plain standalone test in its own anonymous namespace, where I control each step. It skips when not running under the umockdev preload, like the other USB tests.

The setup has a few edge cases that need care:
- One instrument with multi-USB enabled.
- Two sources created after an enumeration, both opened on "Cf2".
- Before going on, each source must report a line starting with "7040;", so both are truly connected.
- Source `b` then sends a single 0x02 byte, a memory access the instrument does not answer.

I must wait until the instrument has actually received that command (`CommandCountUnlocked` beyond the earlier count and `HasCommand`). Otherwise the answer isn't really outstanding when the device disappears. After that come `Stop`, `Remove(syspath)`, and resetting the `ApiClient`, which unloads the library.

The test should pin down two things. First, the reset returns at all; a hang fails by timeout. Second, the library is no longer mapped: `dlopen` with `RTLD_NOLOAD` must return null, which needs `<dlfcn.h>` included. A thread of the library left running would probably keep its code referenced, and the assertion would flag it as "still loaded". The unload changes in the finalizer, such as the bound on waits and closing only sources that have something open, still need checking against this path. I'll confirm there that the close of the source with the pending command does not wait out the whole bound.